The info pages each configure their row band templates by hand. Every page repeats the same data source, guid field, left offset, width, height and white background. The copies drift and make every page's setup noisy. The wanted outcome is one shared definition of a standard page row band. Each page should then set only what differs, such as its hook string and borders.

In TSharedFilesPage::setUpTemplate the first band of FSharelistgrid gets its DataSource set to FSharelistkbmtable and its GuidField set to "DataRowID". It also gets Left 1, a Width of infopage::kWidth - 3, a Height of 25 and a white style.Color. TMembersPage and TDocumentPage repeat the same block with their own tables, guid fields and heights. The infopage namespace already provides makeGridBox for the grid box, so the natural place for this is a sibling helper there. It takes the band, table, guid field and height and applies the common values. A base class or a default constructor on TkqBandTemplate would be wrong, because other grids probably rely on different defaults.

Here I replace the block with a single infopage::rowBand(t, &FSharelistkbmtable, "DataRowID", 25) call. HookString and the border and bottom-line styling stay as page-specific assignments after it. Order matters only if a later setting overrides something the helper writes. Nothing after the call touches those fields, so the resulting template should come out identical. A test should check that the band ends up with the same DataSource, GuidField, Left, Width, Height 25 and white Color as before.